The date and time pickers can show a different time of day from the one they are given. On an office computer in Oslo, a stored 09:05 or a relay start of 08:30 can come up an hour off, and the hour the clocks skip in spring cannot be picked at all. A time picker given no day also misbehaves. Pickers should show and give back exactly the day and time of day they hold, whatever the computer's zone or language.

Today DateTimeAdapter::SetTime builds a QDateTime from the LocalTime with no time spec, so Qt treats it as local time in the machine's zone. Our times are times of day as written, not instants. Two things go wrong with a local value. Qt may carry it through UTC, which can move 09:05 to 08:05 in Oslo. And a time that does not exist locally, such as 02:30 on the spring-forward night, gets shifted. I could convert through InstantOf and LocalTimeAt, but that only moves the zone problem, because a skipped hour is still taken as summer time. The simpler fix is to put the edit itself in UTC with setTimeSpec in the constructor, and build the value in UTC in SetTime. UTC has no summer time, so every wall-clock time exists and round-trips unchanged.

A time-only picker may be handed a LocalTime with no valid date. In that case I keep the edit's current date instead of building a QDateTime from an invalid QDate. Time() reading back should then match, though I still need to confirm it reads the fields without converting them. Tests should cover several zones and locales: midnight, 23:59:59, the skipped and doubled hours in Oslo, New York's skipped hour, and the relay form's stored starts.